On the schedule time editor, the captions of the first and second time lose their Alt+letter shortcut once they are rewritten. This happens, for example, when a single day is picked and the caption gains the day's name in brackets. The days-and-times table also tells a screen reader little when focus moves into it. Keyboard and screen-reader users need both to keep working while they edit a schedule.

UpdateLabels builds each caption from m_firstText or m_secondText. When exactly one row is selected and the type is a clock type, it appends that day's name as "%1 (%2)". It then calls plain setText on the label. The page's accessibility pass probably gives these labels their Alt+letter by putting an ampersand into the text, so every later setText silently drops it, and the shortcut to the buddy control disappears after the first selection change. I could bake the ampersand into m_firstText and m_secondText, but the letters are chosen across the whole page when accessibility is applied, after these texts exist. Re-applying the letter the label already carries at the moment of setting the text is simpler, so both branches go through the shared helper in accessibility.h. It must cope with a letter the new text lacks, and it should mark the letter in the base caption, not inside the bracketed day name.

Separately, m_dayList becomes the focus-announcing variant of QTableWidget, the same way the array list box is built. Its accessible name stays as it is. A test should select one day with a clock type, then confirm that the caption still has its mnemonic and that Alt+letter still reaches the time entry. It should also check that focusing the table triggers an announcement.